The window shown while cycleball data load is a hand-made widget whose cancel button carries a fixed "Abbrechen" label instead of the toolkit's own Cancel in the user's language. It should become an ordinary dialog with the standard Cancel. Cancel, Escape and closing it should still end the waits, as a close request to another window does. A user who expects a question and presses Return or Enter while the data load must not cancel anything, and the answer that arrives afterwards must still be read.

Today `updateWaitWindow` builds a `WaitWindow`, a `QWidget` with the `Qt::Dialog` flag. It overrides `closeEvent` and `keyPressEvent` so that its own close and the Cancel key sequence call `cancelWaits()`. It has a plain `QPushButton` translated as "Abbrechen" that is wired to the same call. I want a real `QDialog` with a `QDialogButtonBox::Cancel`, so the button text comes from the toolkit in the user's language. Its `rejected` signal goes to `QDialog::reject`, and rejection ends the waits, which also covers Escape and the window's own close. The hand-written event overrides and their includes then go away.

The catch is that a dialog's push buttons are auto-default. A Return typed into the window would click Cancel and silently drop a load the user never meant to stop. So I turn off `autoDefault` and `default` on every push button in the box. I also keep the dialog non-modal. A modal window would make the toolkit drop close requests to the windows beneath it, and those requests are what end the waits. The rest of the wait handling, such as the minimum width and how the window is shown and hidden, still needs a look so that it works with the `QDialog`.

The test should pin down that Return ends nothing. The server holds the matchday answer, and the wait limit goes up to 240000 ms so it cannot interfere. When the request arrives, a zero-delay timer checks that the wait window is visible, sends it both Return and Enter (the keypad key can behave differently), then releases the answer. After `getMatchday` returns, `errorText()` should be empty, the matchday should hold one game, and the wait window should be hidden. A flag checks that the key presses actually ran.